The content-based metadata reading test is hard to read and extend. Every row carries six columns, and rows with nothing to read must pad themselves with several empty strings. A reader cannot easily tell which value is the format handed to the Python/Pillow writer, which is the expected MIME type, and which is the expected camera or position. Adding a case means counting placeholders. I want the table reshaped so each row plainly says what was written and what should be read back, with "nothing read" stated directly. The test must still cover every existing case and check exactly the same facts.

Today readByContent_data declares six columns: name, written (the Pillow format name), camera (maker, model and the N/S and E/W references), format (the expected MIME type), shownCamera and position. The BMP, missing and FIFO rows therefore end in a run of QString() and QStringList() fillers. The reading side is split too. It compares Camera and Position on every row. Only when shownCamera is non-empty does it compare Format, DateTaken, Lens and Exposure. Otherwise it requires the concatenation of DateTaken, Lens and Exposure to be empty.

The awkwardness comes from two things. What the writer needs is split across two columns that are only ever used together: the Python call glues written onto the front of camera. What the reader yields is split across three columns, and whether anything is expected at all is inferred from one of them, shownCamera. I plan to fold these into two string lists. "written" holds Pillow's format, maker, model, N/S and E/W, and goes straight after the script and path as the process arguments. "read" holds format, camera and place, and an empty list means nothing should be read.

A small local lambda, row, takes a name, a file and the two lists and calls QTest::newRow. That lets brace-initialised lists stand in for the repeated QStringList() and QString() padding. The JPEG-like rows can reuse the existing canon list by prefixing the format.

The special cases for writing have to follow the type change. BMP and FIFO become comparisons with one-element lists, QStringList {"BMP"} and QStringList {"FIFO"}. The missing file stays as an empty written list, so nothing is created and the Python branch is skipped, as before.

On the reading side, the empty-read case should assert that DateTaken, Camera, Lens, Exposure and Position are all empty, joined into one string, and then return early. That keeps the earlier checks: Camera and Position were compared against empty strings and the other three against an empty concatenation. Format is not checked when nothing is read, which matches the current behaviour. When read is non-empty, I compare a list built from Format, Camera and Position against read in one QCOMPARE. A failure then shows the index of the first of the three values that differs, with its actual and expected value. The fixed expectations for the date, the lens "EF24-70mm f/2.8L II USM" and the exposure string stay as they are. ExifReaderProblem() must still be empty on every row, before either branch.

One subtlety is that the branch is now decided by read being empty, not by the camera being non-empty. For the current rows the two coincide: every row with Exif has a camera, and the rows without one expect nothing. The test should keep pinning down the same facts:
- the MIME type is taken from the content, so the JPEG named jpeg.png is still reported as image/jpeg;
- the Apple row shows maker and model joined, while the Canon rows show the model alone;
- the southern and eastern references come through in the place string;
- a BMP, a missing file and a FIFO yield nothing and leave no reader problem.

The same row-lambda shape probably suits other data-driven tests in the project, such as deleteMovesOn's shown-and-selected pair. Within this file nothing beyond the data function and the test body needs to change.